Writing a file that has other hard links goes in place through a journal kept beside it under one fixed name. Two writers can meet on that name. A journal left by a killed write is applied even when the file has changed since, and it can be applied when it belongs to another user. Nothing tells anyone when a journal is dropped.

Settings files and the folders made for them also need a way to be writable by their owner only. Finishing or writing in place must not hang on another program's lock.

Today a write in place makes the whole new content durable as a journal named ".#3dclient.ini.journal", headed by the target, its length and its checksum. FinishInterruptedWrite, run by the next reader or writer, puts that content in place, or discards a journal that is incomplete or no longer of the file. The journal knows only the new content. When it finds the file differs, it cannot tell a half-finished write from a change made after the write died. It would overwrite the later change, or leave a mix behind. Because the name is fixed, two writers of the same file also share one journal name.

I'll give each journal a name of its own, ".#3dclient.ini.Ab12Cd.journal", with six random characters like the temporary files. Since mkstemp does not make that shape, I need a small random generator. AtomicJournalName then no longer makes sense, so it becomes IsAtomicJournalName, a predicate over names in the folder. Inside the journal, beside the new content, I keep a checksum of every piece of the old content. An interrupted write can only leave old pieces, new pieces, or a mix of the two. Anything matching neither means the file changed since. In that case I keep the file as it is, rename the journal to ".set-aside", and log it. The log goes through a settable sink, SetAtomicFileLog, which falls back to standard error, so callers and tests can capture the line. The magic becomes "atomic-file-journal 2", and the header limit grows from 128 to 192 for the new fields. An old version-1 journal then simply does not match the new header. What happens to one still needs a look.

Writing in place and finishing both take a lock on the file. If another program holds it, I wait only briefly and then refuse, because a settings window must not freeze. The error for a reader should say "Cannot read file ...", so the failure helpers take an Action. A journal owned by another user is never applied, set aside or removed, and the leftover cleaner must not take a journal, even a set-aside one, for a temporary file. HalfWritten now means "at least half", since the write may move in larger pieces.

Making missing folders was a flag on WriteFileAtomically. I'm moving it out into MakeFoldersOf, which follows a link to the end of its chain and makes one folder at a time, never through a refused link. The settings code can then check ownership and mode of the place between making the folders and writing. The new flag, WriteAccess, says who may write what the write creates: Usual applies the umask, and OwnerOnly also takes away write for others, for settings. Files that already exist keep their own rights. Callers that passed MissingFolders::Make must change to call MakeFoldersOf first, and I need to find them.

Several edge cases need care. A set-aside journal must never be picked up again as a live journal. A journal of another file whose name only shares a prefix must not match. A write killed at each step must read back as either the old content or the new. That last one needs the old pieces' checksums to decide for HalfWritten, where the file holds a mix.

The tests should pin the name predicates: journals are not temporary names, set-aside journals are not journals to finish, and near-miss names are rejected. They should also kill a writer at every AtomicWriteStep and check the result. A file changed after a kill must survive, with the journal set aside and one log line written. Another user's journal must be left untouched. The kill hook and journal helpers move into a shared test support file so other tests can use them.